The coordinate systems are described twice: once by the QGIS layer, which keeps its own table of each system's WKT and datum, and once elsewhere. Sheet styles, projects and the usage text could drift apart. One core description should serve them all. The tests should still show that a code naming no system yields no project.

Today the sheet-project test includes qgis/coordinate_systems.h only to check that QgisSystemOf(4) returns nullptr, a lookup in the QGIS-side table of systems. I am moving the system description into core (CoordinateSystemOf, with the ellipsoid and the EPSG code; the PROJ datum is worked out from the system by ProjDatum). The project writer will then read the GEOGCS from the EPSG-numbered WKT template instead of a stored string, so QgisSystem and its header go away. That leaves this test asserting against a lookup that no longer exists.

Rather than point the assertion at the new core lookup, I would state what a user sees: SheetProjectText for Sheet(4, 0, 0) returns an empty string, just as the existing check for code 0 does. The test then pins down behaviour and does not depend on where the table lives. I should still check that code 4 is really outside the three systems and takes the same empty-project path, and not the default-ellipsoid fallback that EllipsoidOf uses for printing.